The number-type selection dialog names itself and its controls with string literals written inline ("frmhdsel", "CBMobile", "CBSelHD", "EditStart", "BitBtn1" and so on). The GUI tests find those controls by typing the same strings again, and the header repeats them in comments. If a name changes in one place, the other places silently fall out of step, and a test fails only at runtime, or never. The dialog's object names should be declared once and shared by the dialog and its tests, matching what is already being done for the other segment and workspace dialogs.

NumberTypeDialog's constructor builds each widget through Named<> or Button with a literal object name. The same literals show up three times: in the constructor, in trailing comments on the member pointers in the header, and in the GUI tests, which call In<QCheckBox>(d, u"CBUnicom"_s) and similar. Nothing ties these together. A misspelled name in a test just makes the lookup return nothing at runtime, and the header comments can go stale without anyone noticing.

I'll put the names in a small header, number_type_dialog_names.h, under names::number_types. It gets constants for the dialog itself and for each control: the four carrier checks, the range check, the two range edits, and the OK and cancel buttons. The constructor pulls them in with a using-directive and passes them where the literals are now. The window title and the visible Chinese labels stay inline, because they are text for the user, not identifiers. I'm not moving the constants into the class as static members. The tests only need the names, not the dialog header, and the segment library dialog, the lists tab and the workspace panel are getting sibling *_names.h headers in the same style. The carrier checks share strings such as "CBMobile" with the segment library dialog, but each dialog keeps its own namespace. That is why the tests alias them as types:: and library::.

The actual object-name values must stay exactly as they are, because anything else that looks them up by string still has to resolve. The header comments that list names go away and point to the names file instead. The test file switches to types::kUnicomCheck, types::kRangeEndEdit and so on. Its expected values stay as they are, so it checks that the filtering and range behaviour still works through the shared names.